Pressing the help key (F1 on most platforms) does nothing in the table-browsing dialog. Users should get the guide page for the table they are viewing, the same way help works elsewhere in the application, so they don't have to look up the right section by hand.

TFrmQuadro's constructor builds the dialog's buttons, including btnOrigem_ with its click handler, but nothing listens for the platform's help key. The dialog already carries a hooks_ structure, and probably its showHelp callback is how other screens reach the guide, so I want to reuse that rather than open a help viewer directly from here. I'll create a QShortcut on QKeySequence::HelpContents parented to the dialog, so it maps to F1 or the platform equivalent and is only active while this window has focus. When activated, it calls hooks_.showHelp with the page that guidePageForTable returns for table_, taken from the reports/GuidePages header.

The callback may not be set, so I check hooks_.showHelp before calling it. The lambda captures this, and the shortcut is owned by the dialog, so it cannot outlive it. guidePageForTable must give a sensible page for every table name the dialog can be opened with, and that mapping still needs a look. A test should fire the shortcut with a stub showHelp and check that it receives the expected page for a known table. It should also check that nothing happens when showHelp is unset.